Every save of a module's log rewrites the whole file, so a busy log rewrites up to 999 lines each time it adds a few. Log lines are also kept at full length: a module that writes megabytes to standard error leaves huge lines in memory and on disk. Saves should cost about the size of the new lines, and the file must never outgrow what is read back from it. Overlong lines should be kept shortened, never cut inside a UTF-8 character, and marked with the original size so readers know text was dropped.

Today each save hands the log to the background writer, which writes the complete file text and renames it onto the log file. That is why the burst test counts only IN_MOVED_TO events on the file and expects the file to hold exactly the 999 lines the log keeps. Nothing limits how long a single line can be. A finished line of 100000 bytes, or a 900 KiB result, goes into the log and its file as it is, and a large standard error stream becomes many large lines.

I want a save to append only the lines added since the previous save. Lines the log has dropped stay in the file until appending would take it past kMaximumFileLines lines or kMaximumFileBytes bytes. At that point the file is written anew, atomically, with just the kept lines. To make that work I also cap what the log holds in memory. kMaximumKeptBytes, half the file bound, limits the total of the stored forms, each with its line feed. That gap lets appending run for a while before a trim is needed.

I could keep the full rewrite and simply lower the limits, but that still costs a whole file per save. I could append and never trim, but then the file would grow past what loading reads back. Appending with an occasional atomic rewrite avoids both problems. Long lines are cut to the first kMaximumKeptTextBytes and given the mark "… [cut from N bytes]", with the cut moved back to a character boundary.

The edge cases need care. A file whose last byte is not a line feed, from a write cut short, gets a line feed first, so the torn line is skipped on reading and the new lines are not lost. If the file cannot be appended to, because the folder is missing, it is not a regular file, or it is a link, it is written anew instead. Deciding between appending and rewriting needs the file's current size, so readTail should return that size alongside the tail text. Control characters matter too. Each is stored as a six-byte "\u0001", so the stored form can be far larger than the text, and the byte bound has to count stored forms, not text. The destructor still writes directly, and now syncs the folder when the write changed it.

The burst test changes to count every write, whether an append or a rename. The second burst of ten lines becomes an append, so the file holds 1009 lines. A reloaded log reads all 1009, starting at "line 502", and its last 999 match the live log's lines, date and type included. The node operation tests expect the shortened text of their long finished lines. A further test there feeds ten megabytes to standard error and checks the number of error lines, the text held, the heap growth and the file size.

A new test pins down the rest. It covers plain text, two-byte characters offset by one byte so the cut falls mid-character, and control characters. Each case runs five batches of 600 long lines. After each batch the file must be within both file bounds. The rename count must be at least one and at most 1, 1 and 4 for the three cases. Each kept line must be valid UTF-8 and within kMaximumKeptLineBytes, and the stored forms together must be within kMaximumKeptBytes. The last line must carry the exact cut mark, and a reloaded log must end with the same lines.